A call to a user schema's scalar function in an expression, such as `SELECT ventas.f(x)`, is not recognised today. The call should resolve to that schema's function now that a database can hold objects of its own schemas, not only dbo's.

Right now, when the token at `i` is not preceded by `name .`, the lookup only goes on if `isTableSource(t, i)` holds. Otherwise it returns `std::nullopt`. The parser probably folds `ventas.f` into a single `QuotedName` token whose value holds the dot. So a schema-qualified call in an expression never gets a preceding `name .` and falls into that early return. I keep the table-source branch as it is, with its non-scalar filter, and add one narrow case. If the token is a `QuotedName`, its value contains '.', and it sits where an expression goes (`isExpressionPlace`), I look it up through `known` with the whole dotted value. That matches how the other files now store a schema object under a name like "ventas.T".

A plain unqualified name in an expression still returns nothing. A dotted name that is neither in an expression place nor a table source also stays unresolved. Whether `known` matches case-insensitively and finds a function that was stored as "ventas.f" still needs checking. A test should create a function in a user schema, call `ventas.f(1)` in a SELECT, and get its result. An unqualified or dbo-qualified call should behave as before.